When the update metadata cannot be read, the error text can repeat pieces of whatever the server sent, and that text is shown on the page. Rejections should still say what is wrong and where, by column or byte offset, but quote nothing from the body.

Today deserialize_metadata probably passes the parser's own message through when it rejects a body. Such messages can echo the last characters read, an offending key, or a number that would not fit. Because the errors reach the page and the body is whatever the address answers, that echoed content goes along with them. I want each rejection reworded so it keeps the kind of fault and its position but drops any quoted text. Dropping the detail entirely would leave nothing to go on, so I keep the position.

Faults fall into two groups. Syntax errors name a column: a bad literal, an unterminated string, a control character inside a string, and trailing data after a valid object. Faults found after parsing name a byte offset ("at byte"): a duplicate key and a number overflow. The test should give a marker word in each of these bodies except the number overflow, and check that it never appears in the error. It should also check that the overflowing digits do not appear, and that the expected position form does.